Record bodies sent to the v2 REST write endpoints can be stored as something other than what the client meant. A JSON object that names one attribute twice is accepted, and one of the two values is kept silently. An XML body whose value is split by a comment or a CDATA section is cut short. An XML body that uses a DOCTYPE-declared entity is stored with the literal reference. A period date outside the months the store shows is stored and cannot be read back. Each of these should be refused with a clear 400 problem answer. The log-in body should also refuse duplicate names.

Today the JSON branch of ReadRecordBody builds a plain Poco::JSON::Parser and calls parse. The parser's default ParseHandler writes each key into the object as it arrives, so a repeated name simply overwrites the earlier value and leaves no trace. AddWritten already refuses a body that names one attribute twice, but it only sees the object after parsing, when the duplicate has already collapsed into one entry. The fix has to happen during parsing. I'll subclass ParseHandler and forward every callback to the base, so the result is unchanged. Alongside that I keep a stack of name sets, pushing one in startObject, popping it in endObject and checking membership in key. I record only the first duplicate, and reset clears everything. Nested objects get their own set, so the same name at different depths is not a duplicate. Arrays need no handling because they have no keys.

This check is also needed by the log-in handler in another file, so I'll expose it in the header as a function that returns the parsed Var and reports the duplicate through an optional out-parameter. The function still lets Poco::Exception through, so each caller keeps its own "unreadable-body" refusal. The duplicate is refused after the try block as "invalid-body", with the name converted to CP1252. The reason to refuse rather than pick a value is that an intermediary before the server may have chosen the other one.

On XML, field.text().get() returns only the first pcdata or cdata child. A value like "ab<!--x-->cd" therefore comes through as "ab". I'll concatenate every pcdata and cdata child in order instead. The second XML issue is that pugixml keeps an unknown entity reference as literal text. A body that declares entities would therefore be stored as something it does not mean. Before loading, I scan the text for "<!DOCTYPE", or for an "&" that does not begin one of the five predefined entities or a character reference. I skip the contents of comments and CDATA sections, where "&" is just text. If a comment or CDATA is left unterminated, I return false and let load_buffer report the body as unreadable. The OpenAPI description of the XML body should say that it allows no DOCTYPE and no entities but XML's own.

There is a small issue in AddWritten. When a read-only id column is sent as null, AValue is empty, and convert<std::string>() on an empty Var probably throws a Poco exception instead of reaching the "read-only-field" refusal. Guarding with !AValue.isEmpty() routes it to the intended refusal.

For resources the store shows by month, I'll check the period attribute of every non-null written value with InStoreMonths on its FloatValue. A value outside that range is refused as "invalid-value", with a message saying it is not a date from 1900 to 9999. Otherwise the record would be written and could never be listed again.

Tests should cover several cases. A JSON body with a repeated name must give 400 invalid-body, including inside a nested object, while the same name at two different depths must pass. The log-in with a repeated "username" must be refused. XML with a comment or CDATA splitting a value must keep the whole text. XML with a DOCTYPE or "&foo;" must be refused, while "&amp;", "&#65;" and "&" inside a CDATA section or comment must be accepted. A null id must give read-only-field rather than a server error, and an out-of-range period date must give invalid-value.